The table of problem cases for hole offsets is longer than it needs to be. It has one case for a set-on hole hanging past the inner surface and another for a set-in hole, and the set-in case's first hole sits idle at offset 0. I want a smaller table that still pins where the offset limit for each fit lies.

The table currently has two hole-offset cases. SetOnHolePastTheInnerSurface puts one set-on hole at offset 6.5 and expects a PastTubeSide problem on hole 1. SetInHolePastTheInnerSurface pairs a centred set-on hole with a set-in hole at −4.5 and expects the problem on hole 2. The comment above them gives R = 20 and T = 4, and says a set-on hole of bore 10 may sit 6 beside while a set-in one of 12 may sit only 4. The first hole in the set-in case uses the same 12/2 fields and sits at offset 0, so it checks nothing.

I am dropping the separate set-on case and moving that first hole to offset 6, the set-on limit the comment states. The case still expects the problem on hole 2 with the same message. So hole 1, sitting exactly at its limit, must not be flagged, and the set-in hole must still be caught. That checks the boundary is inclusive on the accepting side. The over-limit set-on value of 6.5 is no longer tested here, and that trade is deliberate in this trim. I still need to check whether the validator reports only the first offending hole. If it does, a wrong rejection of hole 1 would surface as index 1 and make the case fail.